The SSH session's remote shell is always stuck on the 80×24 pty it opened with. When the grid changes size, the shell never hears about it, so `stty size` and `tput cols` report stale values. Programs that ask the terminal for status, such as a cursor position request, also get no answer. Full-screen programs lay out wrongly or hang waiting for the reply. Both should work.

Today the handle feeds incoming output into the terminal screen and nothing more. There is no path for telling the server that the window changed, and replies the screen produces for requests like DSR 6 are never written back to the channel. I'll let the handle resize the terminal and queue a window change. That change travels as an input with no bytes, so `send_input` must stop rejecting empty input when a window is attached. If the queue is busy, the size stays pending and `poll` retries it; a closed queue drops it. A size equal to the current one returns false and sends nothing. Each `poll` also drains the screen's replies and sends them; a refused reply is simply dropped.

The test should pin the full round trip. After connecting, resizing to 132×43 returns true, repeating it returns false, and the terminal reports 132 columns. `stty size` and `tput cols` in the shell then print "43 132" and 132. For replies, the shell puts the pty in raw mode, moves the cursor to row 5 column 9, sends ESC[6n, and reads six bytes back through `od`. It then echoes them, so the screen shows "R=033[5;9R". That proves the answer reached the program that asked, not just the screen.